Typing into a single-line entry always inserts characters, even when the entry's view says it is not in insert mode. Without INS, a typed character should overwrite the one at the caret, as the runtime expects. At the end of the text it should still append.

In `ControlArea::handleKey`, a key whose role is `KeyRole::Typing` only returns whether the control has no `line` and no `text_box`. When there is a line edit, Qt's default handling inserts the character, so `ctl.view.insert_mode` is ignored. The simplest fix leaves QLineEdit doing the typing. Just before it does, I select the one character at the caret. QLineEdit then replaces that selection with the typed text. This avoids rewriting text by hand and keeps undo, validators and maxLength working through Qt.

I only select when these hold: there is a line, insert mode is off, nothing is already selected, the line is not read-only, and the cursor is before the end of the text. At the end there is nothing to overwrite, so the character appends. An existing selection is replaced as usual. The return value stays the same. `text_box` is left alone.

A test should cover overwrite in the middle ("abc" at 1 → "axc"), append at the end, and insertion when `insert_mode` is set, including at position 0.